The month summary, bill and chart rebuilds each carry their own copy of the same "update the stored row for this month key, or insert a new one" loop. The three copies already differ in small ways, which makes it hard to see whether they behave the same. Any fix has to be made three times. The bill rebuild also keeps the rebuild scope around between its constructor and its finishing step. I want the shared part written once, with each rebuild stating only how it finds a stored row and what it writes into it. The bill rebuild should be given its scope when it finishes. Results must not change.

Today three functions end the same way. AddUpSummaryRows, TBillRebuild::Finish and RebuildChartRows each walk totals.Rows() and look for a stored row for the key. If one exists, they fill its values and call UpdateRow with its row id. If not, they fill columns.EmptyRecord() and call InsertRow. The summary looks a row up only when the key's text is in the spared set. It opens an index cursor lazily and seeks it. The bill and chart rebuilds first read their whole table into an unordered_map of row id and values keyed by TMonthKey, using a hand-written cursor loop. Each copy arranges the branch differently. The bill version even mutates the map entry in place and uses `continue`. That variety is why the equivalence is hard to check.

I'll split the work into two helpers in the anonymous namespace. ReadRowsByKey reads every row of a small table into a map, keyed by whatever a caller's lambda derives from the record. UpdateOrInsertRows walks the totals. It asks a find callback for an optional stored row, starts from the stored values or an empty record, and calls fill with an isNew flag. Then it updates or inserts. I'm keeping lookup as a callback rather than always passing a map, because the summary can't use a map. It seeks only spared keys through an index, and loading the whole summary table would change its cost. The optional is returned by value, so the caller's map can be const. The stored values are moved into the record, which costs one copy out of the map per row. That should be fine for tables of one row per account and month.

The per-rebuild rules have to stay exact. For the summary, fill ignores isNew, and find keeps the old order: the spared check first, then the lazy cursor, then Seek. A failed seek falls back to inserting, as it does now. For bills, a new row gets the telcom code, year and month. Its close date is now set through the condition isNew or key not in marked_, which matches the old insert path. Existing rows outside marked_ still take the close date, while marked ones keep theirs. TotalAmount and OldFlag are written in both cases. The paid amount stays untouched. For the chart, year, month, close date and the four amounts are always written, and the running balance starts at zero only for new rows. If a table ever held two rows with the same key, emplace keeps the first, just as the current code does.

For TBillRebuild, I'll drop the stored scope. The constructor initialises marked_ from the scope it is given and runs the OldFlag update. Finish becomes const and takes the scope as a parameter. That means the class declaration in the header changes. Every caller of Finish must now pass a scope, and it should be the same one given to the constructor. I still need to check the callers for that.

Nothing about the SQL, the order rows are written in, or the final delete of rows with OldFlag set should change. RecomputeRunningBalance still runs after the chart rows are written.

Tests should fix the observable results for each rebuild. For the summary, a spared key that seeks successfully is updated in place, and every other key is inserted. For bills, a new month gets codes, total, close date and OldFlag false. A marked existing bill keeps its close date and its paid amount but gets the new total. An unmarked one takes the current close date. Stale bills are deleted. For the chart, existing months keep their running-balance base, and new months start at zero before the recompute.